The print tool can be pointed at an output that is one of the files it reads: the form being filled, the form the layout comes from, the settings file, the password file, the data folder's record files, or its layout files. With a single output or with an output folder whose page file names land on such a file, the run overwrites that input and can destroy the user's data or form. The tool should refuse before writing anything, name both the output and which input it would replace, and exit as failed.

Today nothing compares an output path with what the run reads. `loadData` works out the settings file, the default coming from `programSettingsFile`, which returns `settingsLocation(program).readFile`. It hands that to the start-up input and then drops it, so `ToolData` has no record of the settings file actually read. The data files and layout files are only named in passing, in `warnAboutUnreadableFiles`. The writer therefore has no list to check against and writes wherever it is told.

I want one place that builds the run's inputs, each paired with how the user knows it: "the form", "the form the layout is read from", "the settings file", "the password file", "the data file", "the layout file". The first four come from the options and from a new `tool.settingsFile`, which `loadData` fills. The data files come from `dataFilesOf` over `dataLocationOf(tool.dataFolder, tool.settings, driveNumberOf(...))`. The layout files come from `layoutFiles(tool.dataFolder)`. Both resolve names with `findIgnoringCase`, so a data file in different case is still caught. `checkNotAnInput` asks `inputAt` which entry the output is, looks up that entry's description, and fails with a message naming both paths and saying nothing was written. I use `inputAt` rather than comparing paths as strings, because a relative path or another spelling of the same file has to match too. I also switch `programSettingsFile` to `settingsReadFile` so the tool and the dialog agree on which file is read. The check can't live in `checkArguments`: the data and layout files are only known once the settings are loaded, so it runs after `loadData`.

Edge cases: the layout source and password file options may be empty. I need to confirm that `inputAt` ignores empty entries, or empty outputs can't reach it. In folder mode every page's target has to be checked before the first one is written, so a late collision doesn't leave earlier pages written. The writer computes all targets up front for that. The dialog gets a similar input list through `setInputFiles`, which also includes the settings write file.

Tests should cover an output equal to the form, an output that is a data file named in other case, and a folder page name that collides with a layout file. Each should give the failed exit code and the message naming the right kind of input, and leave the input file byte-for-byte unchanged.